A repair runs several passes over the pages of a damaged database. Today a single page reader shares one overflow-reading allowance across all of those passes. Once an early pass has used it up, later passes can no longer follow overflow chains, so rows recoverable in a later pass may be lost. Each page is also fetched from the file again every time it is read. Each pass should get its own overflow allowance, bounded by the file's page count, and the file should be read from disk only once per repair where that is practical.

Right now `PageReader` keeps one overflow budget for its whole lifetime. `tableLeafRows` says all the overflow reading of one reader together stays within the file's page count. That guards against cyclic or runaway chains, but a repair reuses the same reader for several passes. The first pass can drain the budget, and later passes then fail on legitimate chains. I want the bound per pass. So I'm adding `newPass()`, which resets `overflowReadsLeft_` to `pageCount_`, and updating the comment on `tableLeafRows` to say "one pass". The repair code has to call `newPass()` before each sweep, and that caller still needs a look. I prefer this over building a fresh reader per pass because a fresh reader would reopen and reread the file each time.

At present `read` copies a page into a caller vector on every call. I'll load the file's pages into a `bytes_` member in one go when the file isn't too large. `read` will then return a pointer either into `bytes_` or into the caller's scratch buffer, and null when the page is out of range or unreadable. Every caller of `read` has to move from a bool result to a pointer. Callers must also not assume the data sits in scratch.

`readOverflow` also gains a `pointsOn` output. It reports whether the chain's last page points on to another page after `size` bytes are consumed. The caller can then judge a chain whose length disagrees with the payload size. Tests should check several things. A chain read in a second pass succeeds after the first pass used up the budget. A cyclic chain still stops within one pass. A page past the count yields null. Results match between the in-memory path and the fallback read path for large files.